The Egret UART LED editor source no longer matches the formatting the rest of the project follows. Several statements run past the line-length limit, the columns in the colour-name tables are misaligned, and a few short member functions sit on one line where the style wants their bodies on separate lines. Running the formatter over the file produces unrelated churn, and any formatting check flags it. The file should be brought in line with the project's formatter output, with no change in behaviour, so that later edits show only real changes and the formatting check passes.

The editor file builds and behaves correctly, but its layout differs from what the project's formatter produces. The transition and background colour tables, kTransitionColours and kBackgroundColours, have their string columns padded by hand, and the padding does not match the formatter's alignment. Several statements go past the column limit: the kEffects row for effects 17 to 20, the speed slider update in ShowEffect, and the DeviceLibraryBinding call that writes ledEffectBlock in OnItemSelect. Manager, Config and RequestEntryWrite each have their whole body on the same line as the signature, which the configured style does not allow.

The fix is to reformat the file to the formatter's output and nothing more. The neighbouring files in the same family show the same need: wrapped long calls, one-line bodies split onto their own lines, an if/else pair moved onto separate lines, and one include moved into sorted order. So I'm treating this as one formatting pass and not as a series of hand edits. The alternative would be to relax the formatter settings so the existing one-liners are allowed. That would push the rest of the codebase the other way and leave the style inconsistent, so I'd rather conform.

Some of these sites need care even though the change is cosmetic. In ShowEffect the speed branch is a nested if without braces: the outer if tests kSpeedGroup, and the inner if finds the slider and sets its value. When the inner body moves to its own line, the nesting must stay exactly as it is, and no else may attach to a different if. The SetValue argument, 7 minus bits 4 to 6 of byte1, and the ui::Notify::No flag stay unchanged. In the kEffects row only the line break moves. The five fields keep their order and values, including the last one, kSpeedGroup | kCoarseColour. In the colour tables only whitespace between the literals changes. The order of the names has to stay the same, because CodeOf and SelectCode probably map a control to a code by its index in these arrays, so reordering them would silently change which LED code gets written.

For the Devcie_Set_Led_Mode_Data_Egret call, the continuation line is aligned just after the opening parenthesis, under the first argument. The arguments stay the same. The entry point keeps its existing spelling, because it names something in the device library binding and renaming it is out of scope here.

Nothing else has to change in this file. Headers are probably unaffected, since no signatures change. The other files in the family get the same treatment so the whole group is consistent at once. A fresh run of the formatter over these files should then leave them unchanged.

There is no behaviour to test in the usual sense. What matters is that the build still succeeds and the object code is equivalent, and that a formatter check over the file reports no differences. It is also worth a quick manual look at the Egret LED editor: choose an effect, check that the speed slider shows the stored speed, change a colour swatch, and confirm the same byte values reach the device as before. That covers the two places where a slip in reformatting could matter, the nested if in ShowEffect and the order of the colour-name tables.